The conversion tests allocate their workspace with the default allocator, so a write past the end of a number's block goes unnoticed. They should run with the same guarded allocation the other bignum tests are moving to, so that an overrun fails the test.

ConversionTest derives straight from ::testing::Test. Its SetUp creates a 640-digit workspace and its TearDown destroys it. Nothing sits between NumberAlloc and the heap, so BigToString or the parsers could write past a block and the test would still pass. The shared fixture header is gaining GuardedTest. Its SetUp installs the guard allocator. Its TearDown checks every live block and then destroys any workspace still current. The primes, modular and arithmetic fixtures are switching to it.

I'll make ConversionTest derive from GuardedTest instead of installing an allocator itself, which keeps one fixture for the whole suite. SetUp must call GuardedTest::SetUp() before CreateNumberSystem so the workspace's blocks come from the guard. The local TearDown goes, since the base one destroys the workspace after the block check. The header should already be included here because ConversionDiffTest uses WorkspaceShape, but I should check. The existing conversion tests should still pass, and any overrun in the text conversions should now fail them.